In the fault intersection code, sections are still handled as generic wireframe owners. That means a type-code check followed by a dynamic_cast, and the section's edge set is fetched through a free "surface questions" helper. Now that sections and surfaces are proper classes, this indirection hides what the code means and keeps the old questions header alive. The fault intersection should work with sections directly, ask each section for its own edge set, and relink exactly as it does today.

Today FindSection looks up the object in the model's section list under RescueTypeSection. It rejects anything whose IsA does not answer to the section type, then dynamic_casts the rest to RescueWireframeOwner. FirstSection and SecondSection are probably kept as RescueWireframeOwner pointers. When RelinkWireframe has no SourceStub, a nonzero LoopId and an IOContext, it walks both sections and calls RescueSurfaceEdgeSetOf on each to find the edge set that holds the loop. I want FindSection to return a RescueSection through RescueAsSection, which takes care of the null and non-section cases itself. The loop then asks section->GetEdgeSet() directly, and the include moves from RescueSurfaceQuestions.h to RescueSurface.h. The same pattern is being applied to the triangulated surface owner via RescueAsSurface, so using the shared helpers keeps the casting rules in one place instead of repeating IsA checks everywhere.

The member declarations for FirstSection and SecondSection in the header have to become RescueSection*. Any test double that pretended to be a section by overriding IsA and GetModel has to derive from RescueSection instead, or it will no longer be found; the fuzz harness is one such case. The edge cases to keep are a null model, an id with no section, and a section without an edge set, each of which should still give no stub. A test should check that a loop on the second section's edge set is found when the first section has none, and that an object which is not a section is never taken.